Benchmarks write their scratch files under fixed names in the temp folder. They either leave those files behind or clean up by hand in many different ways, and two runs at the same time can clash. The test scratch folder should also serve bench runs. Each run should get its own uniquely named folder, clearly labelled, that is removed afterwards.

Right now ScratchFolder takes no arguments. It always makes a folder from the fixed pattern qel-test-XXXXXX under temp_directory_path() using mkdtemp, and throws if that fails. Only tests use it. The benches get by in other ways: a fixed file name such as qel-bench-fax.tif left in the temp folder, hand-written remove calls in destructors, or raw mkdtemp on "/tmp/..." patterns inside lambdas. I want the benches to use the same class. Then every bench run gets a unique folder that disappears with the object, and anyone looking in the temp folder can tell which bench made it.

The smallest change is an optional prefix argument that defaults to "qel-test", so existing tests keep the same folder names. I make the constructor explicit because a single-string constructor should not convert implicitly. The bench files then pass names like "qel-bench-fax" and "qel-bench-replay" and use File() and Path(). One caveat: a prefix containing a slash would end up in a different directory, so prefixes should stay plain names. A test should check that the folder's name begins with the given prefix and that the folder is gone once the object is destroyed.